When a brew's water doesn't reach the fermenter, Kettrel still prints "This formulation will yield -0.22 hectoliters of fermentable wort." That happens when the grain absorbs too much, the lauter tun keeps too much, the boil evaporates everything, or the kettle and equipment losses eat the rest. It shows in the Water Needed window, in the tool's printed worksheet and on the brewing session printout. A negative yield is meaningless to a brewer. In that case these places should instead say which step runs out and what to change. Once the brew gives wort again, the normal yield line should come back.

Today the Printout struct in this file always writes the yield line from w.afterCooling, and it does so whatever the sign. The form's Compute runs ComputeWaterNeeded and shows the figures, with nothing to flag a shortfall. So a boil at 150 % an hour, or an absorption larger than the mash plus sparge, goes straight through to a negative number. The same yield sentence is repeated in several other renderers, and they format it per unit rather than with VolumeWord.

I want one place that looks at the computed results and returns either a sentence naming the step that runs out or a null pointer: WaterShortfallText(results, grain). It lives in the water-needed module so every output can call it. The grain flag matters because an extract brew has no grain absorption or lauter stage, and those messages must not fire for it. For the tool worksheet I pass true. For the session printout I pass recipeType != kRecipeExtract. In the form I pass GrainPath(Tool() ? 1 : 0), matching how Compute already picks the path. I could clamp afterCooling to zero, but that hides the cause, and the brewer needs to know whether to add water, cut grain, shorten the boil or lower losses.

In Printout I add a shortfall member, set once at construction, and print it in place of the yield line when it's non-null. The total-water line still follows unchanged. The form needs a new ShortfallNote control, filled on every Compute, and set to an empty string when there's no shortfall so the note clears once the user fixes the input. The other renderers get the same swap. In the text one I write the shortfall then a newline, to match the format strings that carry their own "\n".

Tests should cover each cause: grain over mash and sparge, lauter losses, boil, kettle dead space and other losses. Each should show the note at opening and clear it after typing a fixing value, or show it after typing a value into a field. The printout must then contain the note and no "will yield" text, while a healthy brew prints the yield. The existing ToolWorksheet expectation of -0.22 hectoliters becomes the boil message.